In the admin window, three actions write to the displayed account's database: deleting all bounced addresses, deleting the selected addresses, and clearing the log. Another program (a check run, say) can hold that database at the same moment. Today each action simply tries the write. The user gets an error or an unclear failure, and the list may be refreshed with a success message as though the write happened. These actions should wait a reasonable time for the database to be free, showing that they are waiting. If the wait fails, they should say plainly that nothing was deleted or cleared, and why.

Right now cmdDelete_Click, DeleteSelectedAddresses and cmdDeleteLog_Click each call the store function directly on DisplayConnection().ConnBounce. The calls are BouncedAddressStore::deleteAllAddresses, BouncedAddressStore::deleteAddresses and LogStore::clearLog. Each call runs inside guardedRun. If another process holds the write lock, the statement probably fails with a busy error that guardedRun reports generically. Nothing waits, and nothing tells the user that the account's database is in use.

The data layer can already wait for the lock and report the outcome as a WriteAccess value: Held, Busy or Stopped. It also gives notWrittenReason, which names the account and the database file. The wait window header adds writeShowingWait, which runs a write once the lock is free and shows a window meanwhile. Export and recount are moving to the same pattern. I don't want to repeat the access check and the message three times in this form, so I'll add one member, writeDisplayedDatabase. It takes the write as a std::function plus an "undone" sentence. It runs writeShowingWait with the displayed account's name and this form as the parent, and returns true only when the access was Held. Otherwise it shows msgExclamation with the reason, a full stop, and the sentence: "Nothing was deleted." or "The log file was not cleared." I don't show the wait inside the store functions. That would tie the data layer to widgets, and the stores are also used from console code.

Each caller returns early when the helper reports failure. That skips FillAdminListViewAndControls, showListPage and FillFullLogFileListView, and it skips the success message. This is right, because the rows are still there and refreshing would only hide the fact that nothing happened. A cancelled wait (Stopped) gets the same treatment, except that the reason mentions the cancellation. A write that throws while the lock is held still reaches guardedRun's handler. From what writeWhenFree does, the transaction is probably rolled back before the exception goes further, but writeShowingWait needs a look to confirm it follows the same path.

The lambdas call DisplayConnection() inside their bodies rather than capturing a reference taken earlier. That keeps each write running on the same connection the lock was taken on. The selected-address delete captures `addresses` by reference. That is fine because the write runs synchronously before the function returns. The form needs includes for AccountDatabaseAccess and DatabaseWaitWindow, and the header needs the new member declared and <functional>.

Tests should hold a write lock from a second connection and check three things for each action. A busy or stopped result shows the exclamation with the "in use by another program" reason and the right sentence. The data is left intact. No refresh or success message follows. When the lock is free, each action writes, refreshes and reports success as before.